When a folder is made through the durable file layer from a path that ends in a slash or has "." or ".." segments, the new folders, and the new folders above them, should still be there after a power cut. The failure paths of a durable write should also give up on their temporary file in one plain way, with the same error text as now.

MakeFolder takes QFileInfo(path).absoluteFilePath() as it is. It then works up from there to the highest missing folder, whose parent gets the new name, so that parent is what needs syncing. For "made/deeper/" the absolute path probably keeps its trailing slash, so the walk up and the choice of parent can go wrong, and "made" may never get a durable name. Passing the absolute path through QDir::cleanPath drops the trailing slash and folds "." and ".." before any of that runs. The power-cut test should make "made/deeper/" and check that both "made" and "made/deeper" are in the image after the cut, while a plain mkpath'd "plain/deeper" is not.

On failure, Commit and Write now call cancelWriting() and then commit() to close and remove the temporary file. A QSaveFile that is destroyed without a successful commit probably removes its own temporary file, so the extra commit() adds nothing. In Commit, cancelWriting() alone is enough, because the caller's QSaveFile goes out of scope right after. In Write, I can return failWith with out.errorString() read directly. Error text read after cancelWriting would probably be the cancel message, so it must be read before any cancel, as it is now.